Each scan that takes in new takes checks for pending edits more than once, and every check walks the whole take list. With large vaults this repeated work adds up. A scan should look once and still schedule the save of pending edits as it does now.

Today `mergeRescan` asks `editsPending()` and, when nothing is scheduled yet (`editsDueMs < 0`), sets a due time of `vaultNowMs()` plus `retryDelayMs(std::max(1, editsFailures))`. Then `takeInScan` asks `editsPending()` again before calling `saveEditsSoon()`. Since `editsPending()` walks every take, a scan probably pays for that walk twice. I plan to drop the check from `mergeRescan` and do it once in `takeInScan`, after the new takes are inserted and `noteTakesSavedElsewhere()` has run. If nothing is pending, it returns early. Otherwise it fills in `editsDueMs` only when unset, then calls `saveEditsSoon()`.

Doing the check in `takeInScan` sees the final take list, not the state in the middle of the merge. I still need to confirm whether `mergeRescan` has callers other than this scan path, because those would lose the due-time scheduling. A due time that is already set must not be pushed later. Tests should cover three cases. With pending edits after a scan, a save is scheduled with the retry delay. With no edits pending, nothing is scheduled. An existing `editsDueMs` stays unchanged.